The window's view tests never check the line noise filter, and they check refused entries in only one of the four time-window boxes. A filter built for the first recording's rate could be reused on the next one, and a bad entry in the Spectrum, Spectrogram or Features box could reset another view's window. Either fault would pass unnoticed. I want tests that open 50 Hz hum recordings at 500 and 1000 samples per second, with the filter on and then off. They should also type refused entries into every window box. Users switch between recordings and views constantly.

The window-views tests already drive the real window through its own buttons. They cover pulses drawn under their markers at the recording's rate, a recording shorter than the window, a channel trace refilled after another channel is chosen, and a time-plot box that gives way to the window in force after a refused length. Nothing there looks at the line noise filter. Nothing types into txtTimeSpectrum, txtTimeSP or txtTimeBPF either. A filter left with the first recording's coefficients would slip through. So would a refusal in one box that quietly rewrites a neighbouring box. I also want the file's opening comment to list the two new subjects.

For the filter, I add a NoiseFilter fixture as another alias of ShownWindow. The test first asserts that noiseFilterSlider starts at value 1, the 50 Hz setting. It then writes two six-second recordings of a 50 Hz tone, one at 500 and one at 1000 samples per second. The tone sits on channel 8 at 400 µV, so it is 800 µV peak to peak. I need to confirm that the recording fixture really offers a tone option before relying on it. I measure what is drawn from the curve titled "Plot Curve" at index 7. I take its y range over the second half of the window only, because the filter needs time to settle and the start of the trace carries its transient. The range is in plot units, so I convert it to µV through the uVMonitoring label's value divided by 50.

The order of recordings is the point of this test. I open 500, then 1000, then 500 again, all filtered, and finally 1000 with the filter off. A filter tuned once and kept would hit a rate it was not built for somewhere in that sequence. It would then leave a visible tone. Filtered, I expect less than 40 µV, a twentieth of the tone. Unfiltered, I expect 800 µV within 80. The unfiltered step guards against the measurement itself being wrong, for example reading a flat or empty curve. To switch the filter off I act as a user would. I reveal the slider on the SETTINGS page, focus it, and press End to reach value 2 ("No"). Then I go back to the first tab before opening the file. I also take a picture at each step.

For the boxes, I add a second TimeWindowBox test on a 20-second pulse recording. It types 7 into txtTimeD, 15 into txtTimeSP and 10 into txtTimeBPF, and asserts that the four boxes read "7 7 15 10". This confirms that the Spectrum box follows the time plot. Comparing all four texts as one string shows any side effect at once.

Each box then gets three refusals: "abc", "25" (longer than the recording), and a value that falls outside that box's own range or step. Those values are 2, 1, 12 and 7 respectively. I am reading these limits as the current rules, so I should check them against the validators. After each entry, exactly one dialog should be shown, not counting OutputProgressDialog. All four texts should still read "7 7 15 10", and getDisplayDuration should stay 7. I close the message boxes before the next entry so that boxes do not accumulate.

Both tests depend only on helpers the file already uses, namely clickOpen, widget, curveTitled, clickTab, picture and the windowtest typing and dialog helpers. If either test fails, the likely fix lies in how the GUI rebuilds its filter on opening a file or validates each box. The tests themselves should not bend to fit that behaviour.